The exact straight-line area test is written out twice, once in the 1D chart element and once for straight arcs. The pen and brush style-merging logic is also copied across lines, arcs and shapes. These copies can drift apart. I want one shared version of each, with behaviour kept the same.

Right now TChart1D::IntersectsRect and the Straight branch of TChartArc::IntersectsRect each call SideOf on both diagonals of the rectangle. The arc file keeps its own copy of SideOf in an anonymous namespace. MergeStyle in TChartLine and TChartArc copies pen colour, width and style on the first element, then marks PenColour as MixedColour or sets PenDiffers when a later element differs. TChartShape does the same and also handles Brush colour and style. I'll declare LineCrossesRect and MergeStyleRecord in this header next to DistanceToLine and define them beside the 1D SideOf. That lets the arc's duplicate SideOf go away.

Passing the fill as a nullable pointer lets pen-only elements share the code path with shapes, so I don't need two overloads. When the fill is null, FillColour and FillStyle must stay untouched. FillStyleDiffers is still reset on the first element, as it is today. Tests should check that line, arc and shape merging give the same results as before. They should also check that the rectangle test catches both diagonals, and that a vertical line still uses the x-difference branch.